When carving, a stray copy of a stream's cluster can have its clock references stripped, or be otherwise indistinguishable by counters. Today such a look-alike makes the join ambiguous, so a scattered stream is not rebuilt even though only one candidate is actually backed by its own clocks. Prefer the clock-backed continuation, and keep refusing joins that really are ambiguous or whose counters do not follow on.

Today candidates_for collects the fragments that carve_continues accepts after fragment `a`, stopping once it has two. Two matches count as ambiguous and give no join. ContinuationProbe accepts a cluster as continuing if its first known PID carries the next counter, or if a clock reference follows on. A copy of a cluster without clock references therefore matches every counter exactly as well as the real cluster does, and nothing tells them apart. I also notice that the tables' PIDs are the same in every recording, so a single matching table counter proves little. My plan is to rank candidates by how strongly clocks back them. Direct evidence means both fragments have their own clock references. Inferred evidence means clocks are borrowed from fragments beside them. Untimed means no clock at all. A candidate whose clocks on both sides fail to follow on counts as refuted. Where there is a tie at the best level, the join stays ambiguous. I am not going to drop look-alikes outright, because an untimed fragment may be the only continuation there is.

The probe also needs tightening. Most of a cluster's packets should be of PIDs the fragment carries, and the first packet of each such PID must follow on. I also want a same_streams check on the busiest PIDs. The test builds the unclocked copy by clearing the PCR flag in packets whose adaptation field is present and non-empty. It must assert that the copy differs from c1. It must also pin down that {50,70,30} joins while the copy at 90 stays on its own.